On the delete screen, if the user types a different key into the partner ID field and clicks Delete without pressing Enter, the delete can act on the typed key rather than on the record that was looked up and is shown. A delete should only ever remove the record that was checked and displayed. Otherwise, after the confirmation, the user should see an "aborted" message and nothing should change.

The existing test, shortcutsWriteOnlyAcceptedKeys, only covers the Alt shortcuts. It checks that inquiry and delete never write and that nothing lands under an unaccepted key, with Dump() compared before and after. It never covers the command button path. In delete mode (mode "9"), after a record such as INVOIC01 is opened, txt_BPID is still editable. The button handler probably reads the key straight from the text box instead of the key that was validated when the record was loaded. Typing SHIPNT01 over it and clicking ComandBtn[2] could then remove some other row, or one that was never checked. The fix belongs in the delete handler, and I still need to look at it. It should compare the current text with the key the checks accepted. If they differ, it shows the aborted message, with no informative text, and deletes nothing. I prefer this over re-running the lookup silently, because the user confirmed deletion of what was on screen.

I broaden the test and rename it to writesOnlyUnderAcceptedKeys, because the guarantee now covers more than shortcuts. The new case restarts the harness and opens INVOIC01 in delete mode. It then overwrites the field, answers Ok to the confirmation, and expects the message texts kAskDelete followed by kAborted, with an empty informative text on the last one. The final Dump() comparison shows that nothing was deleted.